Plot pictures now come back from the drawing program as PNG bytes and must be saved to the user's file. Today the only careful file writer handles lines of text. A picture should be stored the same careful way: it replaces any existing file whole and is never written through a link. It is refused if the target is locked or refused. Only then does a saved plot behave like a saved text file.

Right now write_text_lines carries all the careful replacement logic. It opens the old file with O_NOFOLLOW and O_NONBLOCK to check it is a regular, writable file of its own name. It locks it and honours the refused FileId. It creates a temporary in the parent folder and copies the old mode with fchmod. It writes, fsyncs, closes and renames, and unlinks the temporary on failure. The only text-specific step is that it calls write_all with joined_lines(lines). The plot surface gets a PNG as bytes, so it needs this same path, not a second, cruder writer.

I'll move the body into write_file_bytes, which takes a std::string_view, and leave write_text_lines as a thin call that passes joined_lines(lines). write_all changes to take a string_view as well, so neither caller copies. The joined temporary std::string lives for the whole call, so the view stays valid. I'll declare write_file_bytes in the header with the same defaulted refused, which needs <string_view> included there. Tests should check several things. Bytes with embedded NULs and no trailing newline must survive exactly. A symlink target must be refused. The old file's mode must be kept. write_text_lines must still produce identical output.